Files that the programs create in the shared data folder get their permissions from each user's umask. When pupils run on their own accounts and share the folders through one class group, a typical umask of 022 makes a new photo or a re-created mailbox writable only by the pupil who made it, so the other pupils' handsets cannot write it. New files should take their group and other read/write permissions from the folder that holds them, whatever the umask, and never be executable. Files that already exist, such as a teacher's read-only file, must keep their mode.

Today OpenIn hands the caller's mode, 0666 by default through OpenBelow and HeldFolder::Open, straight to openat. The kernel masks that with the process umask, so a pupil with umask 022 leaves a 0644 file. In a setgid class folder the group is right, but the group cannot write. Both the photo that mail delivery stores and the mailbox rebuilt after a clearing end up locked to one account.

The tempting fixes do not hold up. Computing a better mode and passing it to openat still goes through the umask. Changing the umask around the call affects the whole process and races with other threads. Calling fchmod after every open would also change files that were already there, such as a teacher's deliberately read-only file. So I only chmod a file this very call created. For that I have to know that the call created it, and O_CREAT alone does not tell me. The new OpenOrCreateAt first tries O_EXCL with owner-only 0600, which the umask cannot widen. If that gives EEXIST, it opens the existing file without O_CREAT. If the file vanished in between (ENOENT), it loops, up to a bounded number of attempts around twenty, so that a file which keeps appearing and vanishing cannot spin it forever. If the caller itself asked for O_EXCL, EEXIST is simply the answer.

Once a file is created, ShareLikeFolder runs fstat on the folder descriptor and runs fchmod on the file with owner read/write plus the folder's group and other read/write bits, never execute. A folder only its owner may write therefore yields a file only its owner may write, and a 02770 folder yields 0660. The group comes from the kernel's setgid rule, not from me. Everything works from the already-open folder descriptor, so no path lookup is repeated. If the chmod fails, I don't want to leave behind a file the class cannot write. I close it, unlink the name, and return the original errno. The rest of OpenIn is unchanged: the ELOOP renaming for a linked last step, the non-blocking open, and the regular-file check.

The mode parameter has no meaning any more, so I drop it from OpenIn, OpenBelow and HeldFolder::Open, including the header's default arguments. Any caller that passed an explicit mode now fails to compile and needs a look. The header should state the rule: every file is created here, follows its folder, and an existing file keeps its mode. A file made under a temporary name and then renamed or linked into place carries the mode it got here, which covers the photo that is stored aside and linked.

In the same area, writing through a file with a second name is refused. That check probably lives in LockedFile, judged after the lock is granted, and it reports EMLINK. I give DataIoErrorText a clear message for that errno, saying the file has another name that is never written through, and note it in the header comment.

The test should pin the umask case end to end. It sets umask 022, chmods the photo and mailbox folders to 02770, removes a mailbox, and delivers a photo mail. Then it checks that both the new photo and the re-created mailbox have exactly mode 0660, restoring the umask before asserting. A further test worth having checks that a pre-existing read-only file keeps its mode after being opened with O_CREAT.